Three integration test fixtures (Flows, Dot11Flows and Multicast) each build an Add-Service control message by hand. They repeat the same service setup: UUID, "wifi" SSID, VNI, one interface d2, and a 125 s query interval. They also report a failed add in different ways, and the Multicast one gives no detail at all. I want one shared way to describe a typical service and to add it, so every fixture reports the returned status and the captured log when the gateway refuses.

Each fixture builds the same ugwd_service_conf field by field, copies it in after the 8-byte header of a CTL_ADD_SERVICE message, runs it, and expects a 1300-byte reply. The copies have drifted apart. Flows sets VNI 100 + n and, on failure, prints ctl_get32(r.data(), 4) without checking the reply length first. Dot11Flows never sets a VNI, so it stays 0, and it prints log_text(). Multicast sets VNI 101 and no SSID, and its assertion prints nothing.

In gateway_harness I will add a static service_conf(n) that gives the common baseline: uuid_of(n), SSID "wifi", VNI 100 + n, d2, and query_interval 125. Next to it goes an add_service(conf) that returns a testing::AssertionResult instead of asserting internally. That keeps ASSERT_TRUE at each call site, so a fatal failure still stops the calling fixture's helper, and the message carries the status only when the reply has at least 8 bytes, followed by every captured log line. Taking a conf rather than individual parameters lets each fixture keep its own tweaks: mode, dot11 settings and membership_timeout. The fixtures must override the baseline wherever their old setup differed. Dot11Flows resets the VNI to 0, and Multicast clears the SSID, while its VNI of 101 already matches service_conf(1). The existing tests should keep passing without changes, which shows the shared baseline reproduces each fixture's old configuration.